The client's receive thread pulls bytes off the socket in small fixed pieces. It reads a start marker through a separate few-byte look before reading the header and the body, so every packet costs several system calls. The send and receive loops are also private to the client. The receive thread should take in whatever the socket holds in one go and frame packets from that. Packets must come out the same however TCP splits the stream, so the link keeps pace under heavy push traffic.

Today sendCommunicationData loops over send() at most kSocketChunk bytes at a time and retries on EINTR. It returns the total, or the failing call's 0 or -1, with *written telling how much went out. On the receive side, recvMessageBaseMethed loops recvStamped in the same chunk size until it has exactly `length` bytes. recvPeek goes through a four-byte LookAhead to find a start marker. It deliberately takes those bytes off the socket rather than using MSG_PEEK, because a few bytes left queued can pin a whole segment's memory and stall loopback. All of that means many small recv() calls per packet, plus a nested SocketByteSource to stitch look-ahead and reads together.

I want the byte loops in a shared socket_io layer: sendAll for the send path, and a receive that asks for at least some bytes and at most the room available. The receive thread then fills a large buffer (65536 bytes) and frames packets out of it. That makes the look-ahead, the chunked reader and SocketByteSource unnecessary. I'll keep one member, receiveStamped, so the link watch is still told whenever any bytes arrive, even on a call that then fails. With ssize_t gone from the header, sys/types.h can go too. The receive loop in the source needs rewriting around the buffer, and the urgent-data path should use the same helper.

The test to pin down is a stream cut at every byte offset between two segments. It mixes packets, stray bytes to skip and an empty body, and must yield the same packets in order while the connection stays up. The existing burst tests, which send far beyond the socket buffers, must keep passing.